The random-session test checks that no widgets are left behind, but it does this by comparing the widget count at the start and at the end. A bare count mismatch does not say which widget leaked. It also seems to fail on something the window creates only once, on its first click: the notification a press is announced through. That object should be treated as part of the starting state. When the check fails, it should name the leftover widgets by class and object name so the failure can be acted on.

Right now the test records `QApplication::allWidgets().size()` after setting up the clipboard and flushing deferred deletes. After the random events it checks that the size matches. The printed summary reuses that same count. The trouble is that the window makes some widgets lazily. On its first click it creates the notification a press is announced through, and that stays around. If the first click lands inside the measured loop, the count grows by something that is not a leak. Even for a real leak, the message only says two numbers differ.

I'll run one `Kind::Click` before taking the snapshot, so that one-time creation happens beforehand. The snapshot will then be the `QWidgetList` itself rather than its size. At the end I'll walk the current `allWidgets()` and collect every widget that is not in the starting list, as its metaObject class name plus its objectName in quotes. Then I'll expect that string to be empty. A count could mask a leak if another widget was destroyed at the same time, and it gives no names. A membership check catches the leak either way and reports which widgets it is. Pointer reuse after deletion could in theory hide a new widget at a recycled address, but I think that risk is acceptable here. The final printf now takes `widgetsAtStart.size()`, so the summary keeps the same meaning.

The test should pin down that the set of live widgets after the session is a subset of the set before it, and that any extras appear by name in the failure.